Callers of the task table still work with raw stored rows. They pick the per-kind insert by hand, and they rebuild a Task from each row when they read. Importing with a calendar's own due text needs that detour, and so do the upcoming grid and export. The table should take and return tasks directly, the due text should be overridable on a task, and kind text should be available for display.

Today TaskHeading works out the kind text inline. It uses the descriptor's storedName when the kind is known and falls back to the stored kind text otherwise. TextsOf builds StoredTexts from a fresh RecordFromTask. The importer's insert helper patches record.dueText on a TaskRecord and then switches over whenDue to call InsertProgram, InsertShutdown or InsertReminder. With the table now taking a Task in Insert and returning tasks from readTasks, that helper needs a way to carry a custom due text on a Task. I add WithDueText. It fills task.stored with the texts the task would save as and then sets dueText. I believe this keeps RecordFromTask from re-forming the due text from date, time and repeat, though I still need to confirm how RecordFromTask treats a task that already has stored texts. I also factor the row-to-StoredTexts mapping into a small helper so TextsOf and WithDueText share it. KindText is split out of TaskHeading so other display code can reuse it.

A test should pin down a few things. Saving WithDueText(task, "custom") must write "custom" and leave the other texts unchanged. TaskHeading must stay the same for both known kinds and unknown stored kinds. A task with neither a kind nor stored texts should give an empty kind.